We can't tell how long a survey round takes when many network printers answer slowly. The benchmarks only time bare status calls against the simulator, where every call returns at once. I want a benchmark of one round with fifty network printers, each call delayed about 20 ms as on a slow network. It should report the round's wall time, how many printer calls it made and how many printers it covered. That tells us whether polling stays usable on a busy, slow subnet.

The existing benchmarks, such as BM_BareStatusTenPrinters, measure calls against a simulated world that answers instantly. That hides the cost that matters in the field, which is network round trips. The simulator can now delay every network call by a set number of milliseconds through setNetworkLatencyMs. So I can build fifty SimPrinters, each with its own name text and last address byte, 100 through 149, and add them with addNetworkPrinter. Then I run a headless::PrinterSurvey over All under a VirtualClockLoop. The virtual clock doesn't affect real time, so I set UseRealTime and report in milliseconds. I cap iterations at two because each round is slow.

One catch: the network printer list holds at most ten entries, so the round covers fewer printers than exist. I don't want to hard-code that count. I run one round first, at zero latency, and record how many printers came back as the "printers" counter. Only after that do I set the 20 ms latency and clear the call log, so the warm-up calls don't skew the numbers. Inside the loop I record world.calls().size() as "printer_calls" and clear the log again.

The Survey test shows that details are read only on a status change or a minute later. So the timed rounds probably mostly measure status calls. That's fine, since it reflects steady polling.